Redeeming a points goods whose name or unit is longer than the redemption line's columns probably does not work today: the line cannot be saved or approved, so the gift stock and the member's points never move. The line should instead take the name and unit cut to the width its columns hold, counted in characters so that a character outside the basic plane is neither split nor counted twice. After that, save and approval should go through as they do for short texts.

When a goods code is keyed into the SPBM cell of a redemption line, the line probably copies MC and DW from BM_JFSP into its own SPMC and DW as they are. BM_JFSP can hold longer texts than the line columns, so a 100-character name or unit probably makes the save or the approval fail on the column width. Nothing then reaches DJF_MX, the BM_JFSP stock and the member record stay as they were, and the user is left without a usable document.

My plan is to cut both texts to the column width where the line takes them over, rather than widening DJF_MX or refusing the goods. Widening means a schema change and still leaves a limit. Refusing blocks a redemption over a display text. The cut has to count characters, not UTF-16 units. If I simply took left(50), a leading character of two units would cost one character of the name. The test pins this down: the name starts with "𠀀" followed by 99 "杯", and SPMC must equal name.left(51), which is fifty characters. The unit is all ordinary characters, so DW must equal unit.left(50). Other places that copy goods texts into document lines may need the same cut, and I still need to check them.

The test inserts goods L1 with the long texts, 20 points and stock 4. It opens the window, starts a new document, keys L1 with quantity 2 and approves. It checks the message "审核通过成功！", the stored SPMC and DW, SL 2 and JF 40. It then checks that the approval flag is "T", the gift stock is down to 2 and member K1 reads "150 40 110". It drives the grid with test::clickButton and test::keyIntoCell, so the test file needs the document-windows support header.